The SMTP test double that scripts one connection is awkward for longer tests. Each client line has to be sent separately, and pulling out just the stored bodies takes manual work. A test also cannot react at the moment a message is kept. Tests need a compact way to run a whole exchange, check what was stored, and hook into each store.

Today SmtpDialogue::client feeds one line plus CR LF to SmtpHandleRequest and returns only the replies that line produced. Stored messages are kept as a struct with named sender, recipients and body fields. A test that runs a whole conversation has to call client line by line and stitch the replies together. To compare bodies, it has to walk the stored list itself. Nothing lets a test run code right when StoreMessage keeps a message, for example to change state in the middle of a session. I'll add script, which takes a list of lines and returns every reply produced after it starts. client then simply calls script with a single line, so the two cannot drift apart. lastResult keeps the result of the last line only.

I'm turning Message into an array of three strings so tests can compare a whole expected entry with brace lists. That makes bodies simply index 2 of each entry. Any existing code that reads .sender or .body by name has to be updated, probably in the other tests. I'll add an optional onStore callback that runs after the push succeeds. It must not run when storeRefuses makes StoreMessage return false. The tests should check three things: that script returns the replies in order across all the lines, that bodies keeps the order messages were stored in, and that onStore fires once per kept message and never on a refusal.